Each time a chart scene is loaded, the movie is matched against the chart data again, even when nothing has changed. That happens on a page switch, on switching back to a chart, or on a make that left the files as they were. Matching is not cheap, so redisplaying a chart feels slow. Showing the same chart again should reuse the previous match rather than redo it.

At the end of `LoadScene`, once the movie and staged data are loaded, the code always calls `MatchChart(*scene.movie, *scene.data)`. The movie and data come from decode caches that hand back the same shared objects while a file is unchanged or its content was decoded before. So a redisplay usually has pointer-identical inputs, yet it pays for a full match anyway. I plan to remember only the last match, keyed by the movie and data pointers it was computed from. I hold those as `weak_ptr`, not `shared_ptr`, so this memo never keeps a decoded chart alive after the caches have dropped it. Once either object expires, `lock()` returns null, the key no longer equals the live pointers, and the chart is matched again.

A single entry is enough for repeated views of one chart. A multi-entry cache would duplicate what the decode caches already do. Loads may run on several threads, so a mutex guards the entry. I release the lock while matching so one slow match does not block other loads. If two threads race, the last writer wins, which is harmless. A test should check that loading the same scene twice returns an equal match without matching again. It should also check that changing either file produces a fresh match.